A second launch hands its URLs to the running instance, and today everything it sends is passed straight on to the app. Any local program can write to that socket, so URLs of other schemes, made-up schemes, near-miss spellings or plain file paths reach the app and may act on it. Only the program's own veltrane: URLs should have any effect, the same rule the first launch applies to its own arguments. A message carrying only foreign URLs should do nothing at all, not even count as a reopen.

Right now `SingleInstance::read` decodes the message, answers "1", flushes, disconnects and then emits `urlsReceived(*urls)` with whatever list arrived. There is no check on what those strings are. The socket is reachable by any local program, so a message like "https://diagnostics" or "x://launch?..." reaches whatever is connected to `urlsReceived` just as a real veltrane: link would. The first launch is meant to consider only its own URLs, so the two paths disagree.

I want one helper, `SingleInstance::programUrls`, that keeps an argument only if it starts with "veltrane:". I'll use it in `read` and on the first launch's arguments. The call site for the first launch probably sits in the startup code and still needs a look. A plain, case-sensitive prefix match with the colon is strict on purpose. "veltranex://setup" and "Veltrane://setup" both fail it. The bare form "veltrane:send?path=/tmp/a" still passes. Parsing each string as a URL and comparing the scheme would lowercase "Veltrane", which I don't want. The reply "1" still goes out before any filtering, so the second process counts its launch as taken either way. An empty message is still a reopen and emits an empty list. A non-empty message that leaves nothing after filtering logs a warning on `lcInstance` and returns without emitting.

The test goes through a live server and runs a table of cases. For each case it checks that the client reads back exactly "1". Then it checks either the single filtered list received or that nothing arrived. The cases cover a reopen, a foreign scheme with a command-like host, a made-up scheme, look-alike schemes, and a mixed message where only the two veltrane: entries survive, in order. It also calls `programUrls` on a command line with "--verbose", "https://diagnostics" and "veltrane://setup", and expects only the last one back.